The test fixture builds its echo device's script as a throwaway inside SetUp, so no test can reach it afterwards. Tests need to see and adjust that script while they run, for example to check device clear, status byte, trigger and service-request behaviour in the full VISA flavour.

At present SetUp hands SessionRegistry a factory from CEchoDevice::Factory, built around a std::make_shared<CEchoDevice::Script>() that nobody else keeps a reference to. The shared script exists, but only the factory and the devices it makes can reach it. That was fine while tests only wrote and read echoes. The core now gains a device clear, a status byte poll, a trigger and service requests, and sessions gain events. Tests for those probably need to change what the device does or to inspect what it recorded.

The simplest fix is to make the script a member of the fixture, initialised where it is declared, and pass that same pointer to the factory. Because it is a shared_ptr, the fixture and every device opened through the factory share one object. The member is set up before SetUp runs, so nothing is left null. The factory's signature stays the same. Tests that use the script have to set it before opening a session, or else rely on the device reading it live. How CEchoDevice reads the script still needs a look.